When a user starts the random generator from a new seed, every statistics window relabels the whole list with that seed. This holds even for lines drawn earlier from a different seed, so the window misstates which seed the list's runs came from. Each list's statistics should show, per range of runs, the seed those runs actually came from. An emptied list should start over with the seed in use.

Today startFrom reseeds and then calls showSeed() on every StatisticsWindow, and showSeed() just prints "Startwert des Zufallsgenerators" with SeedInUse(). That is why one seed gets stamped over everything. I'll keep, per NumberList, a history of SeedStart entries, each holding the first run and the seed. The form owns it in a map keyed by list, because a window is created on demand and later closed, and a history kept in the window would be lost with it. noteSeed appends the current run count of every list with the new seed. If no run came from the last entry yet, meaning its firstRun equals the run count, I replace that entry instead, so seeds that were never used don't pile up. The constructor notes the initial seed. A modelReset on a list's lines resets its history to run 0 with the seed in use.

showStatistics pushes the history when it opens a window. A window that was just created shows only the seed in use until that happens. chooseSeed now restarts only when the dialog offers a restartFrom value. Rendering the text lives in KeyFigureModel::seedText. Tests should pin down several things: a single seed gives the plain text, a changed seed gives the "ab Lauf" form, an unused seed is replaced, and a reset list starts over.